The map window shows only a room's six ordinary exits. Rooms in the newer form can also have northwest, northeast, southeast and southwest exits, and the builder cannot see them. For the selected room, list each diagonal exit read-only, with its destination, door flag and key, so builders can check them.

The map window's exit panel covers only the six directions up to kDirectionCount. showExitDetails and the editExit fields read room.exitTo and room.exits, and the board draws nothing diagonal. The diagonal exits sit behind the newer-form accessors, exitDestination and exitDetails, so nothing in the map window reaches them. I don't want to add diagonal editing or drawing now. A read-only sunken label beside the exit panel is enough, filled by showDiagonalExits. I'll call it from fillAtOpening, from the selected branch of showMapRoom, and with nullptr from the no-selection branch.

For each diagonal with a nonzero destination, the label gets three lines: name and destination, door flag, key. A diagonal that has keywords but destination 0 is skipped. A selected room with no diagonals shows "none". With nothing selected the label is empty.

The test should cover all three states and exact text, including key -1 as the default. It should also check that the label has no child widgets, so nothing in it can be edited.